LectorIni's public methods use English lower-case names such as keys, value, sections and readInteger. The rest of the project uses Spanish names with an initial capital. Rename the reader's whole interface to follow the project convention, so callers read consistently and nobody has to remember which style each class uses.

LectorIni exposes ruta, sections, sectionExists, keys, valueExists, value, readInteger and sectionValues, and its private helpers are buscar and analizar. Elsewhere in the code, names like DesdeArchivo, CargarIni and LiberarIni are Spanish with a leading capital, so this class stands out. I am renaming each method one for one: Ruta, Secciones, ExisteSeccion, Claves, ExisteClave, Valor, LeerEntero and ValoresSeccion, with Buscar and Analizar for the helpers. Parameters, default arguments and behaviour stay exactly as they are. I am not adding compatibility aliases. The old names would keep two spellings alive, and the callers are ours, so updating them is cheap.

Every call site has to follow. That includes this test, which checks the encrypted group list, where I switch keys and value to Claves and Valor. It also includes the catalogue test and the reader's own unit tests. Other callers probably exist and still need a look. A missed one fails to compile rather than misbehaving, so a full build confirms the rename is complete. The existing test assertions stay as they are, because they already cover the behaviour.